The decoder's confinement leaves memory outside its data limit: shared anonymous mappings, mappings that grow down, mremap copies and memfds mapped again all make pages resident beyond it. It can also read another process's limits. These gaps need closing, and the test decoder needs misbehaviours that prove memory, threads, limit reads and clone3 stay within bounds.

The filter now allows mmap with any flags, along with mremap, and it allows prlimit64 whenever no new limit is passed, whatever the pid. The data limit only counts private anonymous memory. So a shared or MAP_GROWSDOWN mapping, a memfd mapped a second time, or an mremap copy each holds pages outside it. I plan to allow mmap only when the flags masked by MAP_TYPE, MAP_ANONYMOUS and MAP_GROWSDOWN equal MAP_PRIVATE|MAP_ANONYMOUS, and to drop mremap. Filtering mremap's flags would be the other option, but the C library's realloc copies when mremap fails, so losing it costs little. prlimit64 will also need pid 0, which is what the C library passes.

In this header I name one misbehaviour per road. Each is given its byte count as the argument after a dash. Each runs twice: once as the decoder starts, and again after the inherited launcher libraries are unmapped, so freed address space cannot hide a gap. A run fails if resident memory ever exceeds the limit by more than kResidentReserve, 64 MiB, which covers what it already holds and its stack. ResidentCounted is the control that uses the allowed roads. MakeThreads should fail only if all or none of its threads get made. ReadLimitsOf and ForkThroughClone3 cover the prlimit64 pid check and clone3's ENOSYS. A writable "report" file in the picture's folder gets the measurements appended, which helps when tuning the reserve.